The bookmark, filter and companion dialogs still carry cryptic names such as FrmAddWeb, Frmaddclass, Frmwebpro, FrmBurl, FrmDl, FrmColl and TaskMnu, along with matching header file names. Readers cannot tell what each class does. They should get descriptive names, and behaviour and tests should stay the same.

Right now this test checks that adding the current page opens the add-web dialog modally. It does this by casting QApplication::activeModalWidget() to FrmAddWeb, then clicking CmdOk. It includes bookmarks/frmaddweb.h to get that type. The name says nothing about the class's job. That is the problem: it is the dialog BookmarksFeature::addCurrentPage execs to add a bookmark. So the class becomes AddBookmarkDialog, and its header becomes bookmarks/addbookmarkdialog.h.

This is a rename only. Only the cast's target type changes; the click on CmdOk and the shown flag stay as they are. Every user has to move together or the build breaks: BookmarksFeature, the dialog tests' Fixture and its addwebmod setting key, and the sibling renames for Frmaddclass, Frmwebpro, FrmBurl, FrmDl, FrmColl and TaskMnu. Member names such as Tl1, CmdOk and the addwebmod constant keep their spelling, so the stored setting does not change. A compile plus the existing tests is the right check, and this test should still see the modal dialog and accept it.